The About view decodes the full 512-pixel main icon every time it opens and then smooth-scales it down to 120 logical pixels. On ordinary screens that is wasted work on the path that shows the window. I want the picture to look exactly as it does now, equally sharp on high-density screens, without paying for decoding and scaling the large source on common screens.

Right now scaledImage takes a path and a device pixel ratio. It loads the source from imagePath, calls scaledToHeight with qRound(kImageHeight * devicePixelRatio) and smooth transformation, then sets the ratio. So even at ratio 1 it decodes a 512-pixel PNG to produce a 120-pixel one. My plan is to keep pre-scaled copies at 120 and 240 pixels in the resources beside the source. From the computed target height, the view picks the smallest stored copy that is at least that tall: 120 or below takes the small one, 240 or below takes the medium one, and anything larger falls back to the source. When the loaded picture already matches the target height, I skip scaling. Fractional ratios such as 1.5 still scale, but from 240 rather than 512. The path parameter goes away because the function chooses it. The header needs smallImagePath and mediumImagePath, and the resource file probably needs the two new PNGs registered.

The risk is that the stored copies drift from the source. I'll add a test that decodes each stored file, checks its height, and compares its pixels against the source scaled with Qt's smooth scaling after converting both to ARGB32. The existing view test should also assert that the pixmap's pixel height equals 120 times its device pixel ratio.